Two record editors, TSetDlgForm with its list and Tsetform5 with its tree, each carry their own copy of the same key handling: on the list, Insert adds an entry and Delete removes one. The two copies must be kept in step by hand. The wanted outcome is one shared behaviour for list keys that both dialogs use. To the user, Insert and Delete must keep doing exactly what they do now.

Right now TSetDlgForm installs itself as an event filter on ListBox1 and overrides eventFilter. On a KeyPress it calls BitBtn1Click for Qt::Key_Insert and BitBtn2Click for Qt::Key_Delete and swallows the key. For anything else it falls back to QDialog::eventFilter. Tsetform5 does the same thing for TreeView1. I want one place for this. The recordstyle helpers already serve these editors, so I'll add bindListKeys(list, insertKey, deleteKey) there. It creates a small QObject that is parented to the list and installs itself as the list's filter. Because the filter is parented to the list, it goes away with the widget. The dialogs can then drop their eventFilter overrides, the header declarations and the QKeyEvent includes.

The new filter returns false for other keys and for non-key events, so those still reach the list. The old code did the same by deferring to QDialog. The filter is bound to one widget, so it no longer needs the watched check. The lambdas capture this, which is fine because the list is a child of the dialog. A test should show that Insert adds, Delete removes, and other keys such as arrows still move the selection.